The message box test uses snake_case slot names, which clash with the camelCase convention used elsewhere. It also refers to project types without the project's namespaces. The test should follow project naming and namespace conventions so it stays consistent and builds cleanly once the UI code lives under those namespaces.

The test class MessageBoxTest has two private slots, box_fits_available_area and its data companion box_fits_available_area_data. These are the only snake_case names here, against camelCase everywhere else. QtTest finds data functions by taking the test slot's name and adding the suffix "_data". So when I rename the test to boxFitsAvailableArea, the data slot has to become boxFitsAvailableArea_data, keeping the underscore. If I wrote it in pure camelCase as boxFitsAvailableAreaData, QtTest would not pair it, and QFETCH would fail at runtime.

The test body uses message box types that probably now live in zorva and zorva::ui. I'm adding using-directives for both at the top of the file rather than qualifying each use, because it keeps the body unchanged and it's only a test file. Anyone running a single test function by name from the command line must switch to the new name. The data rows and the checks against the primary screen's availableGeometry stay as they are.